When the Dexcom provider signs in, the password goes into the JSON request body. Today that body is serialised into temporary strings and byte arrays, and those temporaries are just freed. The plaintext password therefore stays in process memory long after the request has finished. We want the authenticate-publisher-account and login-publisher-account requests to leave no readable copy of the password behind once a request is done. The same goes for the other places the password travels: LibreLinkUp sign-in and configuration storage.

In `authenticatePublisherAccount` and `loginPublisherAccount`, a `nlohmann::json` body is built holding `password_`. `jsonText(body)` is then turned straight into a `QByteArray` and passed to `checkResponse`. That leaves three copies of the password: the password string inside the json document, the serialised `std::string`, and the byte array. All three are released without being cleared. The other providers and the configuration code are being moved to the wipe helpers in `core/SecretWipe.h`, and Dexcom should follow the same pattern so the handling is consistent.

The plan is to make each copy explicit and clear it as soon as it is no longer needed. I serialise into a named `std::string` and call `wipeSecretTexts(body)` to clear the strings held in the json. I build the request bytes inside a `SecretBytes`, whose destructor clears them, then `wipeSecret(text)` the intermediate string and pass `bytes.bytes` to `checkResponse`. Keeping the `SecretBytes` as a local in the coroutine frame means it lives across the `co_await`. It is cleared when the frame ends, both on normal return and when `checkResponse` or the later checks throw. An alternative would be to keep passing a temporary `QByteArray`, but there would be nothing left to clear afterwards. `QByteArray` is implicitly shared, so if `checkResponse` or the network layer keeps a copy of its own, this change cannot reach that copy. That still needs a look. `body` has to stop being const, which it already is not.

A test should check that after both calls, whether they succeed or fail, the json body no longer holds the password. It should also check that the request actually sent still carries the correct JSON, so clearing the secrets does not corrupt the payload before it goes out.